Building the cash flow statement is slower than it should be. Each call rebuilds the large bucket table for the cash groups from scratch, and that work pushes the cached summary the figures depend on out of the cache. The table should be built once per process and reused. Exiting after a large book should not get slower because of it.

Right now `cashFlow` makes a fresh `PrefixBuckets` from `cashGroups()` on every call. The groups are fixed lists of chart codes, so every call builds the same table again. That table is large, and building it evicts the summary that the figures read from the cache, so reading that summary gets slower afterwards. Since the input never changes, the table only needs to be built once. I'll add an inline accessor next to `cashGroups()` that keeps a function-local static pointer and returns a const reference to the object it points to. Function-local statics are thread-safe to initialise in C++11 and later.

I'm choosing a heap pointer that is never freed over a plain static object on purpose. A static object would be destroyed at exit, and freeing a large table then is wasted work just before the process ends. The leak is a single allocation made once. `cashFlow` then binds a reference to `cashBuckets()` in place of its local object. If any other places build buckets from `cashGroups()`, they still need a look. A test should check that repeated calls return the same object and that the cash flow results stay the same.